Saving a file through the atomic write path throws away its extended attributes. Today the file is replaced by a freshly created one that is renamed over it, and that new file keeps only the old owner, group and mode. Any POSIX ACL that shares the file with a colleague, and any user.* note left by the desktop, is lost on every save, usually without the user noticing. A save should keep those attributes just as it keeps owner and mode. When they cannot be carried over, the save should not quietly drop them.

In replace_by_rename the new temporary file gets its owner and group fixed with fchown when they differ from the old file's. If that fails, the temporary is unlinked and the function returns false, having changed nothing, so the caller can fall back to another way of writing. Nothing touches xattrs, and rename swaps in an inode that has none. A POSIX ACL lives in system.posix_acl_access, so it goes the same way.

The contract already says to refuse rename whenever the file "as the user knows it" cannot be kept, so the least surprising fix is to extend that same check. I'll copy every attribute from the old descriptor, old->fd.fd, to the new one. If any read or write fails, I unlink and return false, just as for a failed fchown. That is better than copying what it can and carrying on, because a half-copied ACL is worse than a fallback. I'll use flistxattr with a zero size to get the needed buffer, then list into a string and walk the NUL-separated names. For each name I call fgetxattr twice, once for the size and once for the value, then fsetxattr. An empty list returns true. If listing fails with ENOTSUP, the file system has no xattrs at all, so there is nothing to lose and it also counts as success. Any other error means false. There is probably a small race where the list or a value grows between the size query and the read. That shows up as an error and falls back, which is acceptable. The header needs sys/xattr.h, and the comment above replace_by_rename should mention attributes.

The test should put both a user.note and a hand-built system.posix_acl_access value on a 0664 file, skipping when the file system refuses either. After the save it checks the new contents, that both attributes read back byte for byte, that the mode is unchanged, and that no temporary file is left in the directory.